The MCP bridge treats any process that answers 200 on the daemon's port as the daemon, then sends it the token and the call's content. A client should be able to confirm, before sending anything, that the port is served by the process that holds the token in the daemon_token file. The daemon should answer that check without revealing the token, refuse malformed requests, and answer "not ready" until it has a token. This needs test coverage.

Today the daemon's only public probes are /health and /ready, which return status, pid and uptime. The bridge's liveness check, daemon_alive, only looks for a 200 from GET /health. So whatever is listening on the port in daemon_port counts as the daemon and gets the Authorization header. I want the daemon to answer a client-chosen nonce with daemon_token_proof of that nonce under its current token, on a public route, so the client can compare the answer with its own copy. I am not reusing /health for this, because its body is fixed and its tests pin it exactly. Answering a nonce keeps the token out of the reply, and a fresh nonce for each check means an old answer cannot be replayed. The route reads a->tokens().current_token(). Before start-up there is no token, so it answers 503.

In this test I want to pin several things. The proof for a 64-character hex nonce must equal daemon_token_proof(master, nonce), and the body must never contain master. A different nonce must give a different proof. The nonce-validity rule must be exact: empty, 31 characters, 129 characters and a non-hex character each get 400 with the text "nonce must be 32 to 128 hex characters". A missing parameter is also 400. Rebuilding the app with make_app(false) must give 503. The bridge side, daemon_proves_token and the fallback, gets its own tests elsewhere.